Freeing an object leaves dangling pointers to it. The manager's selection ("Dialog Start"), an officer's chase target and its place on the chasers list, an officer's place on a building's responders list, a building's recruit list, the player's recruit slots, a crew member's inventory slots, a dog's handler and a route's goal object can all still point at an object after it has been freed. Also, a container freed with a passenger inside drops the passenger off the map entirely and logs it as a problem. Every holder should let go on free, and passengers should be let out into their own cell.

Today, freeing a car that still holds a passenger clears the passenger's container link and sibling link, but nothing puts the passenger anywhere: the existing test checks that cell (5,5) holds no objects afterwards and that the trace says "still holds 1 children". The passenger is alive but off the map, and the message reads as a fault. What I want is for the freed container to let its contents out where they stand. The passenger's cell should be the map cell at its own position, not null. The trace should report "lets out 1 children" as an ordinary event and carry no "ERROR". A second free of the same car must still change nothing, and the car pool's free count must come back to 500.

The wider problem is that many things keep raw pointers to objects, and freeing only tidies the container and attachment links. Once a pooled object is reused, anything still pointing at it is wrong in a way that is hard to trace. Patching each caller that frees something won't scale, because freeing happens from many places. I'd rather have the free path give every live object a chance to drop references to the freed one, through a virtual forget hook that each class overrides for the pointers it owns. The freed object also needs its own cleanup in its free handler, so that it leaves any list it sits on. The manager's selection and the player's recruit slots don't belong to any object, so the free path has to clear those directly.

Class by class: a Law whose chase or alarm target is freed should go through Guard::mRelease, so that the target pointer and the chaser link are both cleared together. A freed Law should release itself on the way out, which takes it off a crew member's chasers list or a building's responders list. A dog drops a freed handler. A crew member's inventory slot empties. A route's goal object is cleared. A building has to remove a freed recruit from its array and close the gap. The subtle part is the current-recruit index, which is one-based. If the freed entry sits before the current one, or the count drops below it, the index has to step back so that it doesn't point past the end or at a different recruit. The loop must not advance after a removal, because the next entry has moved into the same slot.

On edge cases: freeing the holder rather than the target is a separate path, and the officer cases cover it. The chasers and responders counts must reach zero. A freed object could also appear twice in a building's list, which the non-advancing loop handles.

For testing I'll add one table-driven test. Each case builds a fresh GameWorldScope, uses a hold function to make some holder point at a newly created object, asserts that the holder does point at it, frees the target, and then expects the holder no longer does. Objects are created at cell (20,20) and placed. The recruit case sets the count and the current recruit to 1, so it covers the index adjustment down to zero. The chase case goes through Guard::mRespond and expects it to return 1, so the links are made the way the game makes them. Because the holds checks are plain lambdas that need the holder as well as the target, I'll keep the holder in a function-static pointer that is reset after every case, and use SCOPED_TRACE with the case name so a failure says which holder kept its pointer.

The table-driven test also needs new includes for the map, path, player, functional and vector headers. Other holders, such as the dialog panel's provider and current item, probably need the same treatment, and their own tests should cover them.